When a GUI on the XBoard side sends a search depth with "sd" together with a time control ("level" or "st"), the engine keeps only one of the two. The last of "sd", "st" or "level" wins. Once a depth is set, the engine gets a bare depth search and no clock at all. The protocol means the two limits to hold together: stop at the depth or when time runs out, whichever comes first. Both limits should survive one another and reach the engine together, so depth-limited games on a clock no longer overrun their time.

Right now each limit command wipes out the other. `Level` sets `stMs` and `sdTiefe` to -1. `St` clears `sdTiefe`, and `Sd` clears `stMs`. `SucheStarten` then builds the go line as an either/or. If `sdTiefe > 0` it sends only "go depth N". If not, and `stMs >= 0`, it sends "go movetime". Otherwise it sends the wtime/btime/winc/binc line. So with "sd 6" in force, the engine searches with no time bound at all. That is the cause: the limits are treated as exclusive in two places, in the setters and in the command builder.

I plan to keep `sdTiefe` alive across `level` and `st`, and to stop `sd` from cancelling `stMs`. `Level` should still clear `stMs`, because "level" and "st" really are alternative time controls and only one of those applies. In `SucheStarten` I start the buffer at "go" with a running offset. I append " depth N" when `sdTiefe > 0`. Then I append either the movetime part or the clock part, reusing the same offset for movestogo and ponder. I enlarge the buffer to 200. The padded %16.0f fields plus depth, movestogo and ponder still fit well inside it, so the running `n` cannot walk past the end. A depth of 0 from "sd 0" still means no depth limit, because the test stays `> 0`. Whether "new" or some other reset clears `sdTiefe` still needs a look. Otherwise a depth would now persist into time-only games more easily than before.

The XBoard side only produces the combined line. The UCI side must then honour both parts. Its `Go` has to pass on that a clock was given, and the time setup must not drop the clock once a depth or node limit appears. I handle that in the UCI interface and the time manager. The test there covers "go depth 7 wtime 60000 btime 1" in both word orders, and a nodes limit next to movetime. It pins the resulting hard time and max depth.

On the XBoard side, a test should send "sd 5" and then "level". The go line should then carry " depth 5" followed by wtime/btime. Sending "st" and then "sd" should give depth plus movetime. "level" after "st" should return to the clock with the depth still present.